When a folder listing shows an old file with only its day, an FTP client asks the server for the exact time via MDTM unless the cache already holds it. If the same file comes up again on the same connection, it is asked again. Each file's time should be asked at most once per connection.

Today resolveEntries skips the MDTM query for a day-only file only when the server lacks MDTM or the CachedFile it receives holds that file for the same day and size. Within one connection the same folder can be resolved more than once, for example on a rescan or when recursing back through it, and the cache may not have been written in between. So the same files are queried again, which costs a round trip per file on a slow server. I want to keep, for the life of the connection, the times MDTM has already returned, keyed by path together with day and size. A day or size that no longer matches is a changed file and is asked again. Checking the cache first and this record second keeps the existing behaviour for cached files.

This connection-level record probably belongs on cqFTP and needs clearing when the connection is reset. I also update the comment above resolveEntries to describe the new rule. A test should list the same folder twice on one connection and expect a single MDTM per file. It should also expect a fresh query after the file's size or day changes.